Two soak/benchmark test programs each carry their own private copy of the code that reads a process's CPU time (utime plus stime from /proc) and of the file-slurping helper. The copies already differ slightly in their comments. Move this into the shared bench support so both tests use one definition and cannot drift apart.

Each of the two soak tests defines `slurp` and `cpuTicks` in an anonymous namespace. The `cpuTicks` bodies are the same: find the last ')' in /proc/<pid>/stat, start reading two characters after it, count whitespace-separated fields from 3 (state), and sum fields 14 and 15. It returns -1 if there is no ')'. The shared support source already has `slurp` and `parseTime` in `lirato::bench`, so `cpuTicks` goes there, right after `slurp`, which it calls. I declare it in the support header with a comment saying it returns -1 when the stat file cannot be read. I use rfind because a command name can contain parentheses or spaces.

Both tests then drop their local copies, include the support header, and bring in `cpuTicks` and `slurp` with using-declarations, so their call sites do not change. I also need to check that the support source has the headers for `pid_t`, `std::istringstream` and `std::atoll`. A small test should check that the value for the current process is non-negative and does not go down after busy work. It should also check that a missing pid gives -1.